When something such as a scanner, a sync client or a shell window holds setup's folder for a moment and allows deletion, setup can fail to remove it on systems that cannot drop a name at once (Wine 8, Windows before 10 1709, FAT). The folder and its parent are then left behind, which should not happen. Setup should wait for the holder to let go, then remove both. A test should cover this case.

At present `RemoveFolder` retries `RemoveEmptyFolder` only while the error is `ERROR_SHARING_VIOLATION`, until `FOLDER_HOLD_BOUND` runs out. With delete sharing the delete mark is taken. On systems that cannot drop the name at once, though, the name stays until the holder closes its handle, and meanwhile the folder cannot be opened again. The next attempt then fails with a different error and setup gives up, logging "folder kept". Since the folder's name is still there, the parent is not empty and is kept too. Wine 8 behaves differently: it drops the mark when setup's handle closes, so a later attempt sees the folder as not empty.

I plan to treat the folder as marked once `ERROR_DIR_NOT_EMPTY` appears. After that, any failure counts as a hold, and after each sleep I check `IsNameGone` so that the folder's disappearance is taken as success. The check has to come after a failed attempt, not in place of retrying, because Wine needs a fresh mark.

For the test, the fake engine has to hold a folder. That means opening it with `FILE_FLAG_BACKUP_SEMANTICS`, and its comment should be updated to match. The test holds the package folder with delete sharing for 1000 ms and runs setup. It then checks for exit code 0 and that only list.txt, record.txt, setup.log and tmp/ remain under the root.